The reset-path dialog accepts any existing folder for the temporary path and for the DVD output folder, even one the current user cannot write to. This happens, for example, with a folder under another user's home, which can end up in the shared settings. The mistake only shows up later, when a job fails after it has already run. The dialog should refuse such a folder at the moment it is chosen, tell the user which folder it is and why it cannot be used, and leave the field unchanged.

Today `btnTempPathEdtButtonClick` does three things in order. It forces the chosen directory into existence. If the directory exists, it writes the folder plus the configured name and "Temp/" into `btnTempPathEdt`. If not, it shows INF_Folder_UnExists. `ChooseDVDFolder` puts any chosen folder that is not a drive root straight into `btnFolderEdt`. Neither path checks whether this user can actually keep files there, so a folder owned by someone else passes and the failure only surfaces mid-job.

The options form now uses the new `WritableFolders` helper. There, `FolderRefusal(folder)` returns an empty string when the folder is usable and a reason otherwise, and that reason goes into the INF_Folder_NotUsable message together with the folder. I'll follow the same approach here so both dialogs agree. Both buttons need the check, so I'll put it in a small member, `RefusedFolder`, which shows the message and returns true when the folder is refused. I'll keep the existence check first in the temp-path handler, so a missing folder still gets the old INF_Folder_UnExists message rather than the refusal. On refusal the edit text stays as it was. The options form instead loops and asks again, but this dialog just returns. The drive-root branch of `ChooseDVDFolder` is untouched, and `RefusedFolder` also needs a declaration in the form's header.

A test should cover three cases. Choosing an unwritable existing folder for each of the two buttons shows the not-usable message naming that folder and leaves the field unchanged. A writable folder still fills the field as before. A folder that vanished still gets the unexists message.